Change notifications such as node and task saves and removals are sent and compared as bare string literals scattered across files. A typo in a sender or a listener would silently break updates. Event names should come from one shared definition so every sender and listener agrees.

In Nodes::changed and Nodes::remove I build the event names inline with QStringLiteral: "nodeSaved", "taskRemoved", "nodeRemoved". The same names are typed again in groups, node import and the OPC server. The OPC server filters them from its own string set and even checks a "user" prefix. Nothing ties these copies together, so a misspelt name would compile fine and simply drop a notification. I'll move the names into one shared header of named constants, include it here, and pass ChangeEvents::NodeSaved, TaskRemoved and NodeRemoved to notify.

I'm keeping the notify signature, which takes a QString, rather than adding an enum, so existing listeners and any scripting side that matches on text keep working. The constants have to hold exactly the old strings. The order of notifications in remove stays as it is: each task first, then the node. The other senders and listeners need the same switch. A test should check that each constant equals its former literal and that Nodes::remove still emits taskRemoved for each task and then nodeRemoved.